On the main form, the Log and Close buttons keep their design widths. A translated caption that is longer than the English one gets clipped. The company link label on the left of that row must not run under the buttons once they grow. Buttons and link should both stay readable in every language.

Right now FormShow sets the localized captions on LogButton and CloseButton and applies the charset, and after that it leaves their boxes alone. CompanyUrlLabel sits to their left at its design width. A long caption is therefore cut off. If I widened the buttons by themselves, they would overlap the link. The helper that takes both into account is FitButtonRowBesideLabel. It measures each caption through CaptionWidth and lets the row grow leftward while keeping its right edge and gaps. It stops the row at the end of the label's actual text plus a gap, then shrinks the label to the space left, clamped between 0 and its design width. I call it after the captions and charset are set, so that the measurement uses the final text and font.

I pass the design boxes and the label's own width as the bounds. A caption that already fits should leave every box as it is. The exit form uses the plain FitButtonRowToCaptions, because it has no label beside the row. A test should pin these cases: a short caption keeps the design layout; a long caption widens the buttons but the row never starts left of the label's text end plus 8; the label is never widened past its design width.